The helper code that the scenario tests use to read the simulator's JSON state dumps, start the simulator and check its settings file is padded out. It has a separate whitespace routine, long if/else ladders for each failure path and comments that repeat what the declarations already say. It takes more reading than it is worth. I want these helpers made noticeably shorter and plainer to scan, with their behaviour unchanged. A well-formed dump must parse exactly as it does now, and a malformed one must still come back as a null value. The tests that use them should not notice any difference.

Today the JSON parser has a `Blank` routine that skips spaces, newlines, carriage returns and tabs. `Eat` calls it and then checks for one character. `Value` also calls `Blank` itself, then branches on the next character. Each failure path is a small block that sets `ok = false`, sometimes with an early return. Nothing is broken here. The parser is just wordier than a test-only helper needs to be, and the same is true of the runner and settings helpers next to it.

My plan is to fold the whitespace skip into `Eat` and drop `Blank`. For the membership test I use `std::strchr` on the four whitespace characters. That needs `<cstring>`, and it needs a guard on `s[i]` being non-zero, because `strchr` also matches the terminating NUL. `Value` can then open with `Eat('{')` and `Eat('[')`, which skip leading blanks. The string branch only peeks at `s[i]` after a bounds check, because `String` does its own `Eat('"')`. The failure updates become `ok = ok && Eat(...)`. I chose that form over keeping the if-blocks because once `ok` is false the whole parse is thrown away anyway. Skipping the later `Eat` calls is harmless: a failed parse yields a null value regardless of where `i` ends up.

The edge cases are where a shorter form can quietly change behaviour, so I check each one. In `String`, an escape still takes the following character and maps n, r and t. A trailing backslash at the very end is still copied as-is. The loop's own increment replaces the old manual `++i`. The end check `ok = ok && i++ < s.size()` still flags an unterminated string. It only leaves `i` alone when `ok` was already false. For an empty or exhausted input, `true`/`false` comparisons at `i == s.size()` fail cleanly. The number branch then only calls `strtod` when `i < s.size()`. It treats a null `end`, or no progress, as failure and leaves `i` in place. That way an empty document still sets `ok` to false, just as the old explicit `i >= s.size()` check did. Leading whitespace before a string or number still gets skipped, because the preceding `Eat` calls for '{' and '[' have already consumed it even when they fail.

Outside the parser I apply the same tightening. The index `operator[]` goes onto one line. The header drops the unused `<memory>` include and trims its comment. In the runner, `RunSim` returns `{-1, "cannot start ..."}` directly; that matches the old result, since `status` defaults to -1. `SettingsLines` sets `why` and clears the values in one statement instead of an early return. `TearDown` keeps removing the directory only when the test passed. The runner header comments shrink to what a reader actually needs.

For testing, the existing scenario tests should pass unchanged, since they read real dumps through this parser. It would be worth pinning a few cases down directly. Nested objects and arrays with mixed whitespace should parse. Escaped `\n`, `\t` and `\"` should come through correctly. An unterminated string, a missing colon or brace, trailing garbage inside an array, and an empty document should each yield a null value.